After a font is packed, the export font keeps its own copy of the list of tables that were carried over unchanged from the font file, alongside the list the TrueType font already holds. The list should have one owner. Callers should read it straight from the font, and it should be empty before any packing.

Right now `PackTTFFont` copies `ttf->CopiedTables` into the `CopiedTables` member inside the try block, after `PackFont` and the `FontData` assignment. Each entry carries its `source` bytes, so this is a second copy of the same list, probably holding table data. It can also drift from the font's own list if packing ever runs again. I want `CopiedTables` to be a const accessor that returns `ttf->CopiedTables` by reference. When `ttf` is not set yet, it should return a function-local static empty vector instead of dereferencing null. That keeps "none before packing" true, with no state of its own.

The returned reference is only good while `ttf` lives and until it packs again. `WriteFonts` hands it to `deflate` right after `PackTTFFont`, so that is fine there. The header member becomes a declaration. Every reader changes from a field to a call, including `WriteFonts` and the deflate test. The test should still check that the list is non-empty after packing and that the stream matches either way. A check that the list is empty before packing would also be worth adding.